Panels built on the shared PPD controls still handle two common jobs on their own. The first is turning a numeric setting into a position in an option's choice list and back. The second is keeping a list, and its title, hidden when the printer's PPD does not offer its option. The framework should provide both, with fixed behaviour, so panels such as the image options panel can drop their private versions. A hidden list for a missing option must never reappear, whether through a show after a hide or through a reset of the panel's controls.

I want these two behaviours pinned in the existing PPD controls tests before any panel relies on them. The fixture already opens a PPD with QZDensity (choices named 1 to 5) and QZColorMode, and ArrayFromPPDOption gives me the choice array. So the value rule tests can work on real choices and need no hand-built ones.

There are two rules. With IntegerChoiceNames, the value is the choice's name read as an integer. Position 1 is therefore 2, and 0 matches no choice. With FromMaximum, the first choice carries the maximum and each later choice is one less. With no maximum given, it defaults to half the number of choices. For five choices that puts position 0 at 2 and position 4 at -2, and 3 and -3 match nothing. With an explicit maximum of 3, position 4 is -1 and -2 matches nothing. Each case checks the round trip: ValueAt of the position gives the value, and PositionOf of the value gives the position. A value outside the list gives nullopt, and so does position 5, one past the end. That position check holds for every rule, so it sits in the shared test body. I make this a parameterised suite with four rows, one for IntegerChoiceNames and three for FromMaximum. The rows get readable names through a small helper header, so that gtest prints the case name and not a byte dump. The test needs the numeric controls header for the rule type.

The absence behaviour is the subtler one. A list whose keyword is missing from the PPD gets hidden at InitializeUserPane. Generic Show and Hide calls, probably balanced by some kind of hide count, could later bring it back. So could the panel's ResetCurrentControlStatus. The rule I want is that a list made to hide when absent is hidden for good, and so is its title. The list finds its title by the tag passed at creation, 2 here, which is the missingTitle widget's id. The present list passes -1, so it is tied to no title.

For the test I build a bare BasePrintPanelEMF from headless widgets. I use the panel_controls.ppd fixture with defaults marked, and a constraint map from BuildDialogConstraintMap. The panel holds a title and a popup for the missing keyword QZNoSuchOption, plus a popup for QZColorMode as a control, all added with RunTimeAddNewControl. This test lives outside the fixture, because it needs its own panel and the print panel header. After initialisation, the missing list and its title are hidden and the present list is not. I call Hide then Show on the missing list, and then reset the panel. After both, the missing list and title must still be hidden and the present list still visible. Present() must report false, so panel code can ask the control and need not check the PPD again.

One edge I want covered is that hiding applies only to lists that ask for it through HideWhenAbsent. The present list also asks, which proves the request alone does not hide a list whose option exists. Another edge is the title. Its own keyword is missing too, but the test should show it stays hidden even after the panel-wide reset, which would otherwise probably re-enable titles.

Beyond this file, the framework still needs the rule type, HideWhenAbsent and Present on the popup control. The reset path has to respect the permanent hide. The image options panel is moving onto PPDOptionTitleCtrlEMF and other framework controls, and I will need to check that its lists now take the framework's absence handling and do not keep their own copy.